Each record reader keeps its own small helper for walking the fields of a line and reading a count followed by that many entries. The unit line reader has one, the map cell reader has another, and the alliance and faction readers do the same job by hand with index checks. The copies differ in small ways and are hard to keep in step. Unit lines should be read with the same shared walking and group-reading behaviour as the other record files. A short or truncated line should be handled the same way everywhere, and no unit data read today should change.

Today `TUnit::FromLine` splits the line with `SplitString` on a quote into owned strings. It rejects lines with fewer than `kFixedFields` pieces and reads the fixed fields by hard-coded index, from `pieces[0]` for `Number` through `pieces[16]` for the `OrdersDone` flag. It then builds a local `FieldReader` starting at `kFixedFields` and runs a `ReadGroup` template four times, for `Troops`, `Equipment`, `Skills` and `CanStudy`. `ReadGroup` clears the vector and returns if no count piece is left. Otherwise it reads the count and takes entries while fewer than that many have been read and a whole entry of `width` pieces still fits. The map cell reader holds almost the same class under the name `FieldCursor`, with its own copy of that count-then-entries loop. That duplication is what I want to remove.

I'm moving that cursor into a shared core header and giving it the group loop as an `Entries(width, callback)` member. The map, alliance and faction readers already rely on this, so the unit reader should use the same thing and not keep a private variant. With one cursor, the fixed fields can also be read in sequence through `Number()`, `Text()` and `Field()` instead of by position. That drops the magic indices, and the read order now mirrors the write order in `ToLine`. I'm keeping the up-front `fields.size() < kFixedFields` check, so a short line is still rejected and not silently filled with zeros. The split moves to `SplitFields` into `string_view`s over `std::string_view(&kSeparator, 1)`. I need to confirm that `kSeparator` is the same quote character the old call used, or lines would split differently.

For the groups, I'm dropping the `ReadGroup` wrapper with its returning lambdas. Each group's vector is cleared explicitly, and the callback pushes one entry. For the two-field entries I build the element with braces, `{reader.Number(), reader.Number()}`. Inside a braced initializer list the elements are evaluated left to right, so the first number lands in the first member. A function argument list would give no such guarantee. I'm leaving a comment saying so, because the line looks like it depends on unspecified order.

This only works if the members of `TUnitTroopGroup`, `TUnitEquip` and `TUnitSkill` are declared in the order the old code assigned them. That means `Index` then `Count`, and `Index` then `Days`. It also only works if those types stay aggregates. I need to check the declarations before relying on it. `CanStudy` keeps an explicit `TUnitSkill` with only `Index` set, so its other fields keep their defaults as before.

The edge cases that must behave as before come from `Entries`. If no count is present, the group stays empty. A count larger than the fields left is cut off at the last whole entry. A trailing partial entry is dropped. A zero or negative count reads nothing. I also need to confirm that `Entries` stops when a whole entry no longer fits, exactly as the old `More(width)` check did. Otherwise a truncated line could feed zeros into a trailing entry.

A test should read a full unit line and compare every fixed field and all four groups, including skill days. It should also check that a line with one fewer than the fixed fields returns false. Further cases should cover a line that ends right after the fixed fields and gives empty groups, and a count that claims more entries than are present. A case with an odd leftover field in a two-wide group is needed too. Finally, a round trip through `ToLine` and `FromLine` should pin the field order.